Drawing to the screen is spread across several direct SDL blit calls, which makes frame rendering hard to tune. All screen drawing, weather particles included, should go through one shared platform blit path so it can be optimised in a single place. What ends up on screen must not change.

Today draw_weather_particles culls each particle against the screen edges and the image size. It does this before building the 16-bit SDL_Rect, and then hands the survivors to SDL_BlitSurface. The other drawing code calls SDL_UpperBlit in the same way. That leaves no single place to add a faster path, such as the 8×8 tile case the map and font code want. I am moving every caller to the shared blit_surface from platform/blit.h and making it a drop-in replacement with the same arguments. That way this file only needs the include and the one call swapped. Writing a custom loop here would instead duplicate clipping logic that belongs in the shared helper.

The culling comment and the bounds test stay as they are. blit_surface has to clip partly visible particles at the left and top edges the way SDL did, so a test should pin down identical output for on-screen, edge-straddling and skipped particles.